File kinds travel through the code as plain ints, so detect_file hands back an untyped number. Any integer can go where a kind is meant, and nothing stops a caller from mixing a kind code up with a count or an error code. Results that must be checked can also be dropped silently: open_file, open_new_recfile, create_new_filename, the write_header, write_line and write_finish writers, open_picture and Save_it. Kinds should be a distinct type that the compiler checks. Ignoring one of these status results should draw a compiler warning, so that a failed open or a full disk is not missed.

Today the header declares detect_file as returning int, and its comment speaks of a "kind code" of 0 or 1. The implementation returns kKindNone, kKindUnknown, kKindPPM and the rest from an unscoped enum FileKind : int, so they convert to int freely. It also keeps `int kind` locals, both inside detect_file and in open_file. Nothing ties these values to file kinds. A stray integer compiles wherever a kind is expected, and a comparison against the wrong constant goes unnoticed.

I am making FileKind an enum class and keeping the kKind* names as inline constexpr aliases of type FileKind. That way existing spellings like kKindHRPT still compile without a wide rename. The alternative is to leave the plain enum and only retype the signatures. That would still allow implicit int conversion, which defeats the point. Where a number is really needed, as the comment says for messages and the file names of the tests, file_kind_code does the explicit cast. In this header detect_file returns FileKind, and I reword its comment to name kKindNone and kKindUnknown rather than 0 and 1. The condition it describes stays as it is: not openable, not recognised, or shorter than four bytes.

The knock-on work is wide. Every int that holds a kind must become FileKind: the locals in detect_file and open_file, the save-window functions (save_extension, is_hrpt_family, export_bitshift, save_destination, save_initial_kind and the others), and the test helpers geom_for, expected_selection and selected_frame. pic->file_type probably needs the enum type too, or open_file's assignment from kind stops compiling. Switches, arithmetic on kinds and printf-style output of kinds elsewhere still need a look, since they will no longer convert implicitly.

Separately, I mark the status-returning functions [[nodiscard]]: open_file, create_new_filename, open_new_recfile, write_header, write_line, write_finish, open_picture and Save_it. Some callers probably ignore these results today, so each new warning has to be handled, either by checking the result or by casting deliberately to void. Behaviour should not change. The tests should pin down that detect_file still reports kKindNone for an empty or unopenable path and kKindUnknown for a short file, and that the recording tests still select the same words by kind.